The Linux tray app has no way to produce its own screenshots. When the app is launched with a capture directory and sample data, it should open each of its windows in turn, write a picture of each into that directory, and then quit. The exit status should report whether every picture was written. The sample data and everything dated in the pictures should be pinned to one fixed moment, so repeated runs produce the same images no matter when they run. A normal launch must behave exactly as it does today.

Today AppController reads the time from SystemClock::instance() everywhere it needs it. It passes that clock to UpdateChecker, Commands, SettingsWindow and CommandLineHost. It calls now() on it when seeding DemoFixtures, when building StatusMenuInputs in rebuildMenu, and in processSchedules, both in start() and in tick(). The store's StoreDependencies sets the calendar and writesFile but no clock. So the sample data's due dates, the menu's relative labels and the settings window all depend on the moment the app launches, and any picture of them changes from run to run.

What I want is for sample-data captures to run against a frozen moment. The simplest fix the code allows is to replace SystemClock::instance() at each call site with a single private accessor, clock(). It returns a ManualClock when one is set and falls back to SystemClock otherwise. I create the ManualClock in the constructor only when environment_.captureDirectory is set and seedsSampleData is true, using ScreenshotTour::demoMoment(*calendar_). That means calendar_ has to be assigned before the ManualClock is built. The clock also has to exist before the store, UpdateChecker and Commands are constructed, because each of them keeps a reference to it. I also set deps.clock so the store itself runs on the same time. I'm leaving the tour clock null when there is no sample data: a capture of real data has no known scene to freeze. A normal launch therefore keeps returning SystemClock, which preserves current behaviour. Before the store is built I call environment_.copyStoreIntoSandbox(). I still need to check what that does when no capture is running, since it now runs on every launch.

In start(), a capture directory now replaces the welcome path. We run the tour instead of calling claimWelcome(), so a capture run doesn't use up the one-time welcome. The tour depends on a CaptureStage. I give it window callbacks instead of access to the controller's members. showWelcome and openSettingsWindow reuse the existing methods and return the resulting widget. closeWelcome closes the window and clears the QPointer. front picks whichever window is on top: welcome first, then a sheet dialog on the settings window if one is open, then the settings window. That relies on SettingsWindow exposing sheetDialog(), which I'll need to add or confirm. The scenes come from ScreenshotTour::standardScenes, built from the stage, store, ui and a sample new todo stamped with clock().now().

For edge cases: if no window is open, front returns nullptr, and the stage has to treat that as a problem rather than crash. When the tour finishes, I print each problem to stderr, reset the UI sheet, close settings, and exit with status 1 if there were any problems and 0 otherwise. The exit goes through a 500 ms QTimer, so close events finish before the app quits. The tour, the stage and the clock all live as members, tourClock_, tourStage_ and screenshotTour_, declared after the windows. That keeps them alive for the whole asynchronous run.

Other changes needed: the header gets forward declarations, the ScreenshotTour include and the new members. AppEnvironment needs captureDirectory and copyStoreIntoSandbox. SettingsWindow needs sheetDialog. Every clock-taking collaborator already accepts a const Clock&, so the swap compiles without further changes.

Tests should check that clock() returns the demo moment only when both a capture directory and sample data are set, and that in that case the seeded fixtures are dated from that moment. They should also check that the exit status follows the problem list. Finally, a normal launch should still show the welcome and use real time.